Synchronising directories has no guard rails. A comparison cannot be limited to some files by include or exclude masks. The synchronise dialog gives no totals of what will be copied or deleted, and a run shows no overall progress. Nothing warns before mass deletions, an empty side that would wipe the other, or a lack of free space. There is also no choice to delete to the Recycle Bin or to verify copies. Users need these to sync without losing data.

The message enum ends at MSynchronizeNeedsDirectories2 = 152, with MMessageCount = 153 as the number of messages every language file holds. The features I am adding all need text: mask fields in the discover dialog, the differences document and an invalid-mask error, count lines in the synchronise dialog plus a "counting" state, total progress and time lines, four safety options, permanent-delete and verify-failure messages, and the warnings with their question and a go-on button. I append 29 entries, 153 through 181, and raise MMessageCount to 182. Appending keeps every existing ID stable, so current language files only need new lines added at the end, not renumbering.

Other files have to follow. Every language file must gain the 29 strings in this order. The format checker's FormatMessages needs entries for the new format strings. The masks take "s", the copy counts "ss" for files and bytes, the total progress "ssss", and the mass-deletion and no-space warnings "ss". The hotkey groups must include the new dialog labels and a "warning before the run" group of MGoOn, MSyncBackToDocument and MCancel. Tests should check that each language file has exactly MMessageCount lines, that the conversions match, and that hotkeys stay unique within each group.